Start-up reads "タイム回数データ.txt" as one long stream of values, not line by line. If one line has a value too many or too few, every course after it silently takes the wrong values, and any error names a course number, not the line in the file. Each line should hold exactly one course's values, and a line with the wrong count should stop start-up with its real line number. Separately, when "共通データ.txt" is missing, the message should say which folder was searched and which value in "設定.txt" chose that folder.

Today readCourseRules takes a ValueReader over the whole text of "タイム回数データ.txt". For each course it pulls kCourseRuleValues values, which is twelve according to the tests, without caring where the lines break. A line with thirteen values pushes its last value into the next course's first slot. A following line that is one short then lines up again, so nothing fails and the levels quietly hold each other's numbers. The only error about the count of values is "too few values", and it is raised only when the stream runs out. Its prefix is built from index + 1, the course index, which matches the file's line number only when nothing else is on earlier lines.

I'll make the function take the text itself and split it with textfile::splitLines, so each physical line stands on its own. Each line gets its own ValueReader, and all of its values are gathered. Fewer than kCourseRuleValues reuses tooFewValues with the actual count. More than that gets a new message, 値が多すぎます（%1 個のところ %2 個あります）. Either way the prefix comes from the physical line number, not the course index. I considered keeping the stream reader and checking lineOfLastValue after each course, but counting per line is plainer and catches both directions directly.

Blank lines should not count as courses, and neither should a line that is only the old end-of-file mark \x1a once trimmed. Both are skipped, and the course index advances only after a line has been fully accepted. The kMaxCourse check stays ahead of the per-line reading, so it still counts courses, not physical lines. A trailing comma now yields an empty thirteenth value and is reported as too many values. That is deliberate: it is exactly the kind of stray separator that caused the shifting. The range checks on the individual values stay as they are, and their messages take the same physical-line prefix.

The second part is the missing shared file. The current failure passes on only textfile::read's error. Where that file is looked for depends on the first value of "設定.txt", so I'll keep that value as text while reading the settings, next to the Loose::fromField result. The message then adds the folder searched, cleaned with QDir::cleanPath and shown with native separators. It also names "設定.txt" and the trimmed first value, and explains that 1 means the "files" folder and any other value means one level above the program folder. This needs QDir included.

The header declaration takes a ValueReader and the fuzzer entry point calls readCourseRules with one, so they must switch to passing the text. Other callers probably need the same check. The call in load simply hands over *rulesText.text.

The tests should pin down three cases. A thirteen-value line followed by an eleven-value line must fail on line 1 with the too-many message, not be absorbed. An eleven-value line after a blank line must be reported as line 3, which proves physical numbering. A trailing comma must count as too many. For the shared file, the tests should remove it and try first values of 1, -1, nan and 1e400. Each message must contain 最初の値「…」 with the value as written, plus the expected folder: the "files" folder for 1 and the folder above the program for the rest.